Packaging a crash report has two failure modes that lose or strand reports. If the report's folder cannot be listed at that moment (too many open files, an I/O error), the package is built with none of the report's files and the report is then removed as sent. If one file in a report can never be read (no permission, a bad block), the report is held back on every attempt and never goes out. A folder that cannot be listed should leave the report untouched for a later try. A file that stays unreadable should hold the report back only a few times, after which the report is sent without it.

Today `VZRPackageReportOperation::main` calls `enumerateFilesInDirectory` on the report path and ignores what it returns. For each file it calls `readReportFile`. When that reports `failedNow`, it records the file name and reason in `unreadable`, and after the encoder closes it logs "not packaging the report now", unlinks the partial package and returns. That guards against the case where a file missing now would be missing for good once the report directory goes. It has no limit, though. A file that fails every time blocks its report forever. And a failed listing is not an error at all: the encoder still produces a package with only the api_key and report_id parts, and the report goes as sent with nothing in it.

The listing fix is small. I keep the result of the enumeration, and if it is an error I store it in `unlisted`. After `stream->close()` and after the cancellation check, I log "not packaging the report now, as its folder cannot be listed (…)" with the error's description, unlink the partial path and return. The report folder stays as it was. A test should fail `file.open` on the report folder with EMFILE and with EIO. It should check that there is no final path, the prepared folder is empty (not even a hidden partial), the report listing is unchanged and the log line appears. It should also check that a clean attempt afterwards packages the report.

For the unreadable file I need memory across attempts, so the report folder gets a small note holding a count, `kHeldBackNoteName`. `kMaxAttemptsHeldBack` is 3, and the header says that is about one attempt per launch. I could count per process instead, but a permanently bad file is exactly the case that survives relaunches, so the count has to live on disk. The note is read lazily at the first file that fails. If the count is below the limit, the report waits and the count is bumped by `noteAttemptHeldBack`, clamped to 1 through the limit. Once the count reaches the limit, the failing file falls through to the existing empty-data branch. It is left out with the "unable to read data for compression" line and the rest of the report goes. I hoist `name` so that branch and the hold-back message share it.

The note is input read back from disk, so `attemptsHeldBack` has to be strict. A missing note counts as 0. A note that cannot be read now gives no count. In that case the report waits, and I deliberately do not write a new count, because I don't know the old one. Anything else must be one or two decimal digits within 1 to the limit, checked with `plat::storedIntegerFault`. A note that fails this is removed through `removeDamagedItem` with one line and counts as 0. Writing the note goes through `createFile`, which the comment treats as whole or nothing. A failed write just means the next attempt repeats this count, which only delays things.

Some edge cases need a look. The note sits inside the report folder, so I have to make sure it never ends up in a package itself. Probably the enumeration or the encoder skips dotted names, as with `.package`, but I should confirm that, and a test should assert the note name is absent from the final package. The byte bound comes from `maxBytesOfContentFile(kHeldBackNoteName)`, and it is worth checking that this gives a sane limit for an unknown name. Cancellation still wins over both the unlisted and the unreadable paths.

The tests should fail reads of signal.vzrrecord with EIO every time. For each attempt up to the limit, they should check there is no package and that `attemptsHeldBack` equals the attempt number. The next attempt should produce a package without signal.vzrrecord but with metadata.vzrrecord and report_id, and log the "unable to read data" line. A third test should write damaged notes and an unreadable note and pin down the two behaviours described above.